Tests and tools across the suite take the engine's locks by writing out std::lock_guard<std::recursive_mutex> against EngineLock and AlertLock. That spells out the lock's concrete type at every call site, so any change to how those locks are defined means editing every test. Tests should take these locks through the project's own platform locking header, so each site does not depend on the standard type directly.

Right now, wherever a test or benchmark touches engine state (SiblingNodes, EventMap, PortNames, LinkRequests, DeviceTable, and so on), it writes std::lock_guard<std::recursive_mutex> around engine->EngineLock, and in one fill helper around AlertLock too. The mutex type is repeated at every site. If EngineLock or AlertLock stops being exactly std::recursive_mutex, because it gets wrapped or checked or swapped for a platform type, each of those lines breaks. The platform layer is where the project keeps this kind of thing (Clock, Files, Process, Text), so the guard should come from platform/RecursiveLock.h. Tests then say "hold this lock" and nothing about the mutex type behind it.

In each touched file, I include platform/RecursiveLock.h and replace the explicit guard with RecursiveGuard, keeping the same variable names and scopes. Scope matters where the guard lives in a braced block inside a loop or in SetUp. It also matters at the end of a test body, where the lock is held for the remaining EXPECTs. The Fill helper takes EngineLock first and then AlertLock, and that order must stay the same. This wmi check test file and the many other test, benchmark and tool sources all change together. I should grep for any leftover std::lock_guard<std::recursive_mutex> that names these locks. No new test is needed, because the existing tests keep passing as long as the guard still locks and unlocks for the same scope.